The main window class carries far too much. Alongside its layout, timers and game flow, it builds and holds around thirty named actions, the game menu, the group of slot items inside that menu, and the code that ties bar buttons to actions and writes their tooltips. The header is long and hard to read, and any change to a command or the menu means touching the window. I want the commands, the game menu and the button binding to live in a separate unit that the window owns. The window should work exactly as it does today: same object names, shortcuts, menu and tooltips.

Right now TfrmMain owns every command as a raw QAction member: aNew, the three difficulty variants, aStartOver, aCheck, aCheck1, undo and redo, zoom, clipboard, paste, about, exit, cheat, debug, hint, open and save, size handling, statistics and design. CreateActions fills these through MakeAction, which sets the object name, shortcut and window shortcut context, runs the command through Guarded, and adds the action to the window. The window also builds FpmGame with object name "pmGame", re-enables aPaste when that menu hides, keeps FSlotItems as a QActionGroup tagged with kSlotItemTag, and uses BindButton together with the anonymous helpers ToolTipWithKeys and CaptionName. That is a whole subsystem sitting inside the window.

My plan is to move all of this into TMainActions, declared in app/main_actions.h. The window keeps a single FActions pointer. pmGame() stays as the accessor tests and callers already use, but now returns FActions->pmGame(). The action pointers become public members of the new class, so callers change from aNew to FActions->aNew. RequestNewGame, aStartOverExecute and NightmareRule will read that way. I considered keeping thin forwarding accessors on the window for each action, but that would only shift the clutter back into the header, so I prefer the direct FActions->member form. The execute slots such as aStatisticsExecute and aDesignExecute stay on TfrmMain, because they act on window state. The new class only needs a way to call them through the window's Guarded wrapper.

Several things have to carry over unchanged. Each action's object name must stay the same, since tests locate actions by name. Actions still need to be added to the window so WindowShortcut context applies; if the new class creates them but never calls addAction on the window, the keys go dead. The pmGame menu keeps its object name and its aboutToHide handler that re-enables Paste, so the key still answers once the menu closes even when the menu disabled it for a clipboard it could not load. The slot items keep their tag and their grouping. Tooltips keep their format: the caption with accelerator markers removed, a trailing "..." chopped, and the shortcuts appended in parentheses, joined with the ttnListSeparator text.

Ownership order needs care. FActions has to exist before anything touches an action: CreateComponents, UpdateActions, and any early key handling. Parenting the object to the window lets Qt delete it in the right order. Before any connection fires, FActions must be non-null, because the old code guarded with checks like "if (aPaste)" and the new code depends on construction order instead.

Other files need updates too. The implementation file loses its QActionGroup include and the moved helpers. Every reference to a bare action member has to switch to FActions->, which likely covers more of the game-flow and file-handling sources than I have listed. UpdateActions, the button setup code and the slot menu code still need a look. The forward declaration of QActionGroup and the kSlotItemTag constant leave the header, so anything else that includes that header for kSlotItemTag relies on main_actions.h, which the header now includes.

Tests should check that findChild still finds each action by its old object name, with the same shortcut, and that triggering an action runs the matching command. They should check that pmGame() returns a menu named "pmGame" and that Paste is enabled again after the menu hides. Bar button tooltips should still show the keys, and the slot items should still carry their tag.